Once the listener has taken and freed many records, the process's memory stays high, because records are often freed on another thread. Long remarks and other long record texts stay in the C library's heap and are never given back to the system when their records go. Large blocks should go back to the system when they are freed, as record buffers already do, but a threshold set through the environment must still win.

Record buffers are already mapped and unmapped by the buffer class itself from kMappedFromBytes up. The texts of a record, though, live in ordinary strings that come from malloc. glibc maps large blocks at first, but the first time it frees a mapped block it raises its mmap threshold. After that, a long remark is allocated from the heap and stays with the process when the record goes. Setting M_MMAP_THRESHOLD explicitly also turns off that raising. Setting M_TRIM_THRESHOLD to the same size lets the top of the heap be given back from that size on.

I'll do this once per process with a call_once inside a static on CRecordBuffer. I'll skip it when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES mentions mmap_threshold, so the environment's choice stands. The natural caller is CListenThread::Start, before it reads any record. A test could check that a threshold set in the environment is left alone.